Tests and helpers still call their picture::PictureFlow object "session", an older name that no longer matches the type. Rename those locals, members and parameters to "flow" so the code reads consistently. Behaviour stays as it is.

In this test helper a local picture::PictureFlow is built over the preview board and named session. It then takes a dropped file, waits for the worker's answer, ticks the manual timer, and chooses dither or black-and-white before the picture is encoded for engraving. The type is PictureFlow and the surrounding API speaks of a picture flow, so "session" misleads anyone reading the test. The same name appears in the tuned-flow fixture member, the streamed-renderings test, ApplyRenderOptions and its header comment. All of them change together, so nothing keeps the old word.

This is a rename only. The calls stay FileDropped, ChooseDither and ChooseBlackWhite, in the same order, and return the same result. No test assertion needs to change, and the existing tests should keep passing as they are. Alongside this, the flow's constructor and FileDropped are reworked so the answer goes through the worker's jobFinished signal. That work is separate from the rename, though these tests exercise it through WaitForAnswer and timer.tick.